When the hub runs under systemd with console logging on, every line in the journal carries two timestamps: the journal's own and the log's date and time. Under the journal, the console copy should carry the message alone, while neohub.log keeps its stamp.

At present OpenLog builds the Logger with the file, the console flag and the path. The Logger writes the same stamped line to stderr and to the file, so a journal-backed stderr repeats the time. I want OpenLog to decide once whether the console copy gets a stamp. That is false only when console is on and platform::StderrIsJournal() says stderr is the journal's stream. OpenLog passes this to the Logger in both places it builds one, including the fallback with no file. Print then skips the stamp and its separator on stderr only. I keep this decision in OpenLog rather than in Logger, so Logger stays free of platform checks. On Windows the check just returns false.

The journal test has to match JOURNAL_STREAM's device:inode against fstat of fd 2. A stale variable left after stderr is redirected must keep the stamp, and so must an unset or garbage value. The test should pin those cases. It should also check that the file line is always stamped, and that non-console mode writes nothing to stderr.